When a log-on fails because another workstation holds a lock, the login dialog shows a long wrapped message, but the window keeps its size and the later lines are cut off. The user needs to see the whole message to understand why the log-on failed.

Today frmLogin::cmdOK_Click sets lblMessage's text directly, both from the lock-wait notifier and with the final failure message. The label wraps, but the dialog is a top-level window, and such a window does not grow to follow a wrapped label's height on its own. So a message like the "Another workstation" one ends up clipped. I'll send both places through one helper. It sets the text, gives the label a minimum height equal to heightForWidth at its current width (zero when the text is empty, so clearing it releases the space), activates the layout, and resizes the dialog when its height falls below sizeHint. It only grows the dialog and never shrinks it, so the user's own resizing is left alone.

The existing startup test, ALogOnThatWaitsForAnotherWorkstationSaysSoAndFailsClearly, should show the dialog first, because layout geometry only means something on a shown widget. After the click it should process events and check that the label's height is at least heightForWidth(width()). That confirms every wrapped line is visible, on top of the text and result checks the test already makes.